Pasting pictures into the editor does nothing useful today. When the clipboard holds only an image, or a list of files copied from a file manager, Paste is greyed out or refused, because only LTF, RTF and plain text are accepted. Users expect a copied picture, or copied picture files, to land at the caret. Text should still win when it is present. Files that are not readable pictures, or that live on another host, should be skipped. Several pictures pasted at once should undo in one step. The editing script's `paste-file` command should also accept paths that contain blanks.

Right now `CanPaste` answers yes only when the clipboard has `LTMimeLTF`, `LTMimeText` or something `ClipboardRTF` recognises. `PasteCommand` goes through those formats in turn, then plain text, and otherwise calls `Refuse()`. A clipboard that holds only an `image/...` flavour, or only a `text/uri-list` from a file manager, is therefore treated as empty, even though the program can already load pictures and insert them.

I keep the existing order so that text still takes precedence. Only when there is no text do I try the file list first and then a raw image. The file list comes first because a file manager usually offers nothing else, while an image application offers the bytes directly. For raw images I walk `clip.Formats`, take the first `image/` entry that `LoadGraphicFromBytes` accepts, and insert it with `InsertPicture`. Both routes check `CanChange()` first. `CanPaste` now also answers yes for a URI list or any `image/` flavour. It does not open the listed files, so a list that holds no pictures still ends in a refusal when the user actually pastes.

The URI list needs careful parsing. I split on newlines and drop a trailing `\r`, since lists normally end lines with CRLF. I keep only lines that start with `file://`, which also skips comment lines. After that prefix the path must begin with `/`, otherwise it names another host's file and I skip it. Percent escapes are decoded only when two valid hex digits follow. A lone or malformed `%` stays literal. A path that decodes to a NUL byte is dropped, because it cannot name a real file. Every remaining file is read with `ReadFileBytes` and offered to `LoadGraphicFromBytes`. Anything that fails to read or decode is skipped quietly rather than refusing the whole paste.

I load all pictures before touching the document. If none survive, the method returns false and the raw image route gets its chance. If some do, a single `TActionScope` with `ltukInsertion` wraps all the insertions, so undo removes every pasted picture at once and not one at a time. This logic goes into its own member, `PastePictureFiles`, declared in the class header next to `InsertFormatAtCaret`. The file also has to include the graphics header for `TGraphic` and the loader.

The script command `paste-file` currently splits its arguments on whitespace and requires exactly two words. A path like "my pic.png" therefore cannot be scripted. I move it ahead of the word splitting: trim trailing blanks, take the last word as the MIME type, and treat everything before it as the path. If there is no separating blank, it still gives the same error message about needing a file name and a MIME type.

The test should cover both routes in one script. It converts a text file into a PNG whose name contains a blank. It pastes that PNG as `image/png`. It then pastes a URI list holding three entries: the same picture with its blank encoded as `%20`, the text file, and a `file://host/...` entry, with CRLF line ends. It follows with undo and redo. The dump must show exactly two pictures. That count proves the list contributed exactly one picture, that the non-picture and foreign-host entries were skipped, and that undo and redo leave the list paste in place.